On the valve page, the "Intake pressure too low" message and the warning about a valve running above the largest flow in its data do not show the actual intake pressure and flow. Users need the real numbers to correct their input.

In BitBtn10Click, intake and flow are probably optional-style values now. The comparisons intake < drop and flow > *largestFlow work on them directly, but formatText is handed the wrapper objects themselves for the %.2f placeholders. A printf-style formatter cannot read a wrapper as a double, so the message gets a meaningless number or fails to build, depending on how formatText is declared. drop and *largestFlow are already plain doubles in those calls, so they are fine. The fix is to dereference intake and flow where they are formatted. I keep the value types as they are and leave the comparisons alone.

Dereferencing is only valid if both values are set. I still need to check that the earlier code in this method returns when either one is missing. An empty optional compares below any number, so the intake < drop branch would otherwise be taken with nothing to dereference. A test should trigger both messages with known inputs and check that the text contains the intake pressure and flow to two decimal places.